While a disc image is being copied into place, the launcher reports the copy's progress in the shared status line. That progress then overwrites and hides anything else the status line was showing. When the copy finishes, the status line is replaced wholesale by the install warning, or blanked, so earlier messages get lost. The copy's progress should appear next to the image on the image row instead. When the copy ends, messages that no longer apply to the image now in place should go away, and the warning should be shown if there is one.

Today `install_disc_image` seeds `state.status_text` with `copy_progress_text` when a copy starts. It clears the status line when the image is placed directly. `poll_disc_image_install` rewrites `status_text` on every poll while a copy is running, with either `wait_for_copy_text`, which it shows during the `wait_notice_ms` window after `copy_wait_shown_at`, or the byte counts. On completion it assigns `warning` straight to `status_text`. The status line behaves like a single register, so the copy tramples whatever else was being said and then wipes it at the end.

I'm moving the running figures into a dedicated `state.disc_image_progress` field. The game section draws it on the image row at `copy_progress_x`. The wait-notice decision moves behind a `show_copy_progress` helper in the status-line module, so this file stops touching `status_text` directly. At completion I clear the progress field. I then withdraw the earlier outcomes that described the previous image (the wait notice, `not_xbox_image_text`, `no_title_music_text`), and post the warning only if it is non-empty. Withdrawing by text, instead of clearing everything, leaves unrelated messages alone. The direct-placement path no longer clears the status line at all.

Edge cases: a copy that ends with no warning must leave other outcomes intact. A second install must not leave the old image's notices behind. `copy_wait_shown_at` still resets to zero on completion. I still need to check that `show_copy_progress` keeps the wait-notice timing the old inline logic had. Tests should pin that progress text appears only while copying and is empty afterwards, and that stale outcomes are withdrawn while unrelated ones survive.